When a recorded tablet plays, it is shown only by the kernel's device name, never by the model name a tablet database knows. It should show that model name, like a live evdev tablet. Whether the tablet plays must still depend on the kernel's name.

Today `RecordingTabletService` takes only the `TabletRecording`. It hands the recorded device to `core_.SetDevice` and never asks what model that device is. The evdev service is gaining a model database, passed through `DecodingTabletService`, so that `ModelName()` can show a proper name. The recording service needs the same optional database. I give the parameter a `nullptr` default so existing callers and tests keep compiling. A recording has no device node to look up, so I ask `ModelNamed` with the recorded name instead of `ModelAtNode`.

I only look the device up when `SetDevice` accepts it and a database was given. A device that is no tablet pen is probably rejected there and should never be looked up. An unknown name leaves `model_` empty, and I expect `ModelName()` then falls back to the device's own name; that still needs a look. The model name must not feed into `CheckTabletPresence`.

The factory has to pass a real database both for recordings and for evdev. A test with a fake database should check three things: the model name shown, the start-up message, and that lookups happen only by name and only for pens.